When the window closes, the code buffer is saved to temp.txt in the workspace and read back on the next start. If its bytes can be read more than one way, the code may come back changed. Examples are Latin-1 text that starts with the bytes FE FF, Latin-1 "é" stored as C3 A9, or UTF-8 text whose first character is U+FEFF. A restart should return exactly the lines and encoding that were closed, and closing again should write the same bytes. The settings file should not grow when the bytes are unambiguous, and the code name should stay its last line.

On close, the code buffer goes to temp.txt in the text's own encoding with CRLF line ends, and the settings file ends with a code=<name> line. On start, the file is probably decoded by looking at its bytes: a byte-order mark first, then whether it is valid UTF-8. That guess is wrong in exactly the cases the user hits. Latin-1 starting with FE FF looks like a UTF-16 BE mark. Latin-1 C3 A9 is valid UTF-8 and becomes one character. A UTF-8 buffer whose first character is U+FEFF is written as EF BB BF, which a reader takes as a mark and strips. The bytes are faithful; only the reading is ambiguous.

I could always write temp.txt as UTF-8, or always prefix a mark. But that changes the bytes on disk and loses the encoding the user chose, and the next save elsewhere would differ. I would rather keep the bytes and have the settings remember the encoding, with a codeencoding=latin1 or codeencoding=utf8 line, only when sniffing would misread. UTF-16 LE with its mark reads back correctly even if the first character is itself U+FEFF, because only the leading mark is consumed. Plain ASCII UTF-8 is also unambiguous. Neither case gets the line, so ordinary settings files stay as they are. The new line must go before code=, since the name staying last probably matters to whatever reads it or repairs the file.

One edge needs care. The encoding to remember is the one actually written, not the buffer's stated one. A Latin-1 buffer holding "é→" cannot be stored as Latin-1. It ends up as UTF-8 bytes, which sniff correctly, so nothing should be remembered there. Writing "latin1" would make the next start misread it. The loader must also accept a missing or unknown encoding line and fall back to sniffing. It probably belongs with the existing repair of unusable settings lines, which I still need to check.

The test should cover each of these cases. For each one it closes a window with given lines and encoding, compares temp.txt byte for byte, and checks whether the settings contain the encoding line and which value it has. It also checks that the settings still end with the code=game line. After a restart, the code lines must equal the originals, and a second close must write identical bytes. That proves the round trip is stable, not just correct once.